When a record in the lookup definitions file (consultas.vlx) is damaged, the lookup that uses it fails in the database server with an error that says nothing about the file. This covers a record cut short at the end of the file, fields holding control characters, and a column name the table does not have. The operator should instead get one notice naming the file, the record and what is wrong with it. The lookup should then open with the table's own columns, so the work can go on and someone knows what to fix.

Today `ArmarSentencia` in `Lib_ClsCons3` finds the definition for a table in the file named by `gRutaMascaraConsultas` when `gUsarMascarasConsultas` is on. Whatever that record holds probably goes straight into the SELECT it builds. A truncated record, stray control bytes or a misspelt column only surface later as a server error about bad SQL, with no hint that the definitions file is at fault.

What I want is for the lookup to check the record before using it. When the record is bad, it shows a single "Aviso al operador" notice with the text "El archivo de consultas <ruta> está dañado: <problema>. Se muestran las columnas de la tabla.", and then builds the sentence from the table's real columns. I prefer falling back over refusing to open. A damaged definition is a configuration slip, and the operator still needs to pick a row. Silently ignoring the record would hide the damage, so one notice is the middle ground.

The problem text has to be specific enough to act on. It names the record by position and by the table it defines, "el registro 2 (la consulta de P_CUENTAS…". Where a byte offset matters it adds where the record starts, "desde el byte 1202". For a cut record it also gives how much is there against how much is expected, "tiene 800 bytes de 1202". Records seem to be fixed at 1202 bytes, since the second one begins at byte 1202. Control characters get their own wording. An unknown column is named, "nombra la columna NOMBER, que la tabla no tiene". That message leaves out the byte offset, because the record itself is intact and only its content disagrees with the table. Detecting the last case needs the table's column list, which the fallback needs anyway.

For the test I write the file with the existing `demo::EscribirConsultas` helper. It holds two definitions, a healthy "OTRA" first, so the damaged one is record 2 and not trivially the first. For the truncation case I cut the file with `QFile::resize` to 1202 + 800 bytes, which leaves the second record partial. The control-character case embeds \x01 inside a column name. The misspelling case uses NOMBER. The dialog is scripted to answer OK.

The test pins down several things. Exactly one dialog appears, not one per bad field and not a second error from the server. Its title and full text are exact, with the file path filled in. The returned sentence still selects FROM P_CUENTAS, includes the real NOMBRE column and never the bogus NOMBER. Together these show the fallback really used the table's columns and not a cleaned-up copy of the broken record.